The note editor reads its settings by typing the setting name as a string at each call, with the fallback value written again at that spot: EABautoSend, UnknownIRNAction, ExpiredWarnDaysMargin, AflevVoorraadMargin, AutoEAB, WarnChangeAfterEAB and BedrEAN. A typo or a drifting default goes unnoticed. Each setting's name, type and default should be defined once and used from there, with the values users get staying as they are. The rule that a non-BB note may not keep "no fust charge" set also lives in two places, the fust page and the FH form, and they check it differently. It should behave the same everywhere.

Right now the note editor reads settings through two different stores. It uses `reg->readInteger(QStringLiteral("..."), default)` for registry values and `delivery->boolValue` or `stringValue` for delivery settings. Each call site carries its own fallback. When the store is missing, the ternaries repeat the literal: 0 for EABautoSend, 1 for UnknownIRNAction, 2 for ExpiredWarnDaysMargin, -1 for AflevVoorraadMargin, and true for AutoEAB and WarnChangeAfterEAB. The delivery settings module already keeps its own table of definitions with defaults, so the same setting can have its default written in two places. Nothing checks that the two agree.

I want every one of these reads to go through a typed key object that holds the name, the type and the default. The reads become `reg->read(key)` or `delivery->value(key)`, and the no-store branch uses `key.def`. The keys for notes and pictures belong in their own settings headers, which this file will include. The delivery settings module and the FH form move to the same style, so the definition table is built from those same keys and cannot drift. I prefer this to a simple set of string constants. A constant would fix typos, but it would leave the defaults scattered and the return type implicit. A typed key also lets a bool setting come back as a bool without a conversion at the call site.

The main thing to get right is keeping behaviour exactly as it is. Each key's `def` has to match the literal it replaces: 0, 1, 2, -1, true, true. For the delivery-backed bools, the value returned when delivery is present must also match what `boolValue` returned before. That means the key default and the delivery definition default have to be the same value. I still need to check this in the definitions table. BedrEAN must still be trimmed and still only be consulted when the GLN from the note is empty.

The second part is the NOFUSTCHARGE rule. FustPage::UpdateNoFustCharge returns early for BB notes. Otherwise it checks that the note is active and not empty and that the flag is set. It puts the note into edit mode only if needed and then clears the flag, all inside a try that reports a DbError through the dialogs. TBVFabform::FormShow does a looser version: it has already called `edit()`, checks only `!IsBBNote()` and the value, and clears the flag. I will pull the stricter variant into one free function next to SetNoteStatusCode in this file, taking the dataset and the BB flag. FustPage keeps its own `setEnabled` and its try/catch around the call. The FH form calls the same function, which means including the note editor header there. Leaving the exception handling to the callers keeps the helper free of UI concerns.

Edge cases for that helper are the following. A BB note must not be touched. An inactive or empty dataset must not be edited. A flag that is already false must not push the note into edit mode. If `edit()` fails, the helper returns without writing. On the FH form the note is already editing, so the extra guards cost nothing there.

Tests should pin the defaults of each converted key against the old literals, including the no-store branches. They should check that AutoEAB and WarnChangeAfterEAB read from a present store give the same results as before. For the helper, the tests should cover four cases: a BB note keeps the flag, a non-BB note with the flag set ends up false, an unset flag leaves the dataset in its current state, and an inactive dataset is left alone.